The JPEG decoder used by the window code and the JPEG writer each carry an identical private copy of libjpeg's fatal-error handling: a struct holding the error manager, a jump buffer and a message buffer, plus a handler that formats the message and jumps back. The two copies can drift apart. The error handling should live once and be shared by both.

Today DecodeJpeg and WriteJpeg each define their own ErrorManager in an anonymous namespace. It wraps jpeg_error_mgr with a std::jmp_buf and a JMSG_LENGTH_MAX message buffer. Each also defines an OnError that calls format_message into that buffer and then longjmps, because libjpeg's error_exit must not return. The two copies are the same code with different comments. I am moving both pieces into a common header, common/JpegErrors.h, that provides JpegErrorManager and JpegErrorExit. That header probably also includes jpeglib.h and csetjmp, which is why both files can drop those includes. Each caller still owns its own setjmp and its own cleanup: DecodeJpeg calls jpeg_destroy_decompress and WriteJpeg calls jpeg_destroy_compress. The setjmp has to stay in the function that is being jumped back to, so it cannot move into the shared code.

The decoder keeps its own no-op OnMessage so warnings stay silent. That stays local because it is decoder policy. The writer keeps the default output_message. The old comment about the image being declared before setjmp still matters, because longjmp skips destructors, so I restate it next to the setjmp. Tests should feed DecodeJpeg truncated or garbage bytes and check that the error string carries libjpeg's message. They should also make WriteJpeg fail and check that the error begins with the path and ": ".